The day page shows a timeline, then thumbnail grids per passband and hour, then a table. A day can hold many pictures, so nothing near the top gives a quick look at what each passband looked like that day. Someone opening the page has to scroll through the grids to find a representative frame. I want a compact section near the top of the day page with one light (non-dark) picture per passband. Each should link to the full picture and show its time and the scaling used.

Today day_page_html writes the header and any unreadable-file messages. It then calls append_timeline, append_grids and append_table in that order. The grids split thumbnails by passband and hour, which suits browsing but gives no summary. Each entry in page.products carries a wavelength, a dark flag, a name and time_text, and page.scaling is indexed the same way. That is enough to pick a representative picture per passband without new data.

I will add an append_overview step and call it before append_timeline. It groups indices of non-dark products by wavelength in a std::map, so the passbands come out in wavelength order. For each one it takes the middle index, list[list.size()/2]. That is the middle of the product order within the passband, which is probably time order, though I should check that. Dark frames are left out because they say nothing about the sky. If a day has only darks, or no products, the map is empty and the section is skipped. The entry reuses the existing thumb markup, linking png/name.png with thumb/name.png as the image. Its label is row_label(w), the time from time_text.substr(11, 8), and the scaling string. A small .overview flex rule in the page CSS lays them out at 180px wide. The substr assumes time_text has at least 11 characters. I should confirm the format always has a date prefix, since a shorter string would throw.

A test should check that a day with several passbands gets one overview entry per passband. It should also check that darks never appear there, and that the chosen name matches the middle light product. Separately, an existing test matched the progress line with "elapsed 0:00:0", which is brittle if the run takes longer. It is being loosened to a regex on the elapsed format.